CREATE VIEW fails or goes wrong on two kinds of query that Oracle accepts. A view whose query starts with WITH, or with an opening parenthesis, is refused with a missing-SELECT error. A view over a set-operator query such as "... FROM e WHERE id > 0 UNION SELECT dno, dname FROM d" does not get clean column metadata from its first branch. Both should create the view, and the columns catalogue should list the right names and types. This includes WITH queries that reach tables through synonyms. A WITH query over a missing table should still be refused with 942.

Today DescribeQuery reads a simple query by hand. It expects SELECT as the first token and fails with 928 otherwise. It reads the select list and then walks the FROM clause, tracking parenthesis depth to collect the base tables. That walk stops at top-level commas and at clause words, but it has no rule for where the query itself ends. Once it is past the first branch's FROM and WHERE, it can run on into UNION, the second SELECT and that select list's commas. The second branch's columns and tables would then be mistaken for more of the first branch's tables. A query that opens with WITH or "(" never gets past the SELECT check at all.

For the set-operator case, the fix is a stop condition. At depth zero the walk should break on a word that ends the FROM clause: WHERE, GROUP, ORDER, HAVING, the set operators, CONNECT, START, FETCH, OFFSET, WITH, FOR and MODEL. I can't reuse IsClauseWord, because it also holds JOIN, ON, USING and the other join words, and those belong inside the FROM clause. So I want a separate, narrower list. The first branch then supplies the view's columns, which matches Oracle naming a UNION's columns from its first branch.

For WITH and parenthesised queries, I don't want to teach the hand reader about CTE scopes, nested queries and synonym resolution. The query engine already resolves all of that. So in those cases I call RunSelect in its describe mode, the trailing true argument, and turn each result column descriptor into a ColumnRow. Type 2 becomes NUMBER, or FLOAT when precision is set and scale is -127. Precision and scale are kept only when they mean something. Types 12, 96, 8, 23, 112 and 113 map to DATE, CHAR, LONG, RAW, CLOB and BLOB. Type 187 maps to TIMESTAMP(n), with n taken from the scale. Anything else becomes VARCHAR2. Character types also carry char-used semantics and char length, and nullability is copied over. I keep the hand reader for plain SELECTs because its output is already pinned by tests, including the stored text and the alias handling. Moving everything to the engine would be a larger behaviour change than this needs.

Several edge cases need care. Errors from the engine report offsets relative to the query text, so I rethrow them with the shift added. That makes a 942 point into the full CREATE VIEW statement. An unaliased expression comes back named by its own text, and a view has to refuse that name. I flag such names as unnamed when they contain parentheses, operators, quotes, commas or spaces. This is a heuristic, so a quoted alias that contains a space probably deserves a separate check. The describe path also needs the engine's select header included.

The test should create V3 as a UNION view and expect ID/NUMBER and NAME/VARCHAR2 from the first branch. It should create V4 as a WITH query over a synonym ES for E, selecting dept and id, and expect DEPT and ID, both NUMBER, in that order. Finally, a WITH query over a missing table should be refused with 942.